The test fixture that works in a temporary folder walks the folder's contents twice, once to delete files in TearDown and once to count them in filesInFolder, and each walk repeats the same Find-file loop. Tests also have no way to ask which files a run left behind, only how many. I want one place that lists the folder's files, so tests can check file names and the fixture has no copied loop.

Right now TearDown runs its own FindFirstFileA/FindNextFileA loop over folder_ + "\\*" and calls DeleteFileA on every entry it finds, even the "." and ".." directory entries. filesInFolder runs a second copy of that loop that only counts entries without FILE_ATTRIBUTE_DIRECTORY. I will make one member function that returns the names of the non-directory entries as a vector of strings. TearDown then deletes each of those names through path(), and filesInFolder just returns the size of that list. Because directories are now skipped before any delete is tried, TearDown no longer makes the pointless DeleteFileA calls on the dot entries. RemoveDirectoryA stays as it is. If the search handle is invalid, the function returns an empty list, which matches the old count of 0.

The reason for returning names and not just a count is so a test can assert exactly which files were written, not only how many. filesInFolder keeps its signature, so existing callers need no change. The file probably needs <vector> if it does not already get it through another include, and that should be checked. A test can pin this down by writing two named files and checking that files() lists both names and that filesInFolder gives 2, and that an empty folder gives no names.